Converting a large declaration file loads the whole input into memory before any line is read, so memory use grows with file size. Runs can fail with out-of-memory on inputs the tool should handle. For ordinary files with a known size, I want a run to need only about one read block of memory for its input, whatever the file's size. Input with no size, such as a pipe, may still be read whole. Detection and results must not change: charset, the UTF-16 refusal and line errors stay as they are. A file that changes or cannot be read during the run must give no result at all.

Today runConversion opens the input, calls readInput to pull everything into a std::string image, closes the file, and hands the image to processLines. processLines first looks for a UTF-16 byte-order mark with startsWithUtf16Mark, then builds a LineReader over the image using detectCharset on the whole buffer. So charset detection, the mark check and line cutting all need the complete input at once. That is why memory follows the file's size. readInput is also where a size change between open and read gets turned into a Changed result.

Charset detection covers the whole file, so a single streaming pass can't pick the charset before the first line is decoded. For a file with a size I therefore read it twice through one handle. The first pass, scanInput, reads blocks of kReadBlock bytes into an InputScan. The scan records the byte count, the running UTF-8 state, whether Windows bytes appeared, where the last quote ends, and the first two bytes for the mark. It yields an InputSummary. The second pass seeks back to the start and gives the stream and that summary to a LineReader built on the streaming LineCutter. The other way is to keep the image and only shrink its copies, but that still holds the whole input. Decoding lines optimistically and redoing them on a charset surprise is more complicated and changes when errors show up. Two passes keep results identical. Inputs with no size, or with size zero, stay on the old whole-image path, but build their summary with summariseImage so both paths use one structure. The UTF-16 check moves out of processLines to summary.utf16Mark, and startsWithUtf16Mark can go.

Changes to the file are the main edge case. The first pass rejects inputs over kMaxInputBytes before reading, and again if the running count goes past the limit. It reports Changed if the bytes it read differ from opened.size. The file can also change between the passes. So processLines now returns false when the reader reports readFailed, meaning the stream ended or failed before the summary's size. That holds even when it stops early on a damaged line or a Stop outcome. After the second pass I call inputState again and require it to equal opened. Any of these failures ends in kCannotRead and nothing is kept. A std::fseek failure is handled the same way. A std::bad_alloc in either read path is now caught and becomes OutOfMemory rather than escaping.

The handle now stays open until the second pass finishes. A small RAII InputFile closes it on every return, including the early failure paths. Before, the file was closed right after reading.

Tests need a way to change the file between the two passes, so I add setBetweenInputReadsHook. It stores a std::function in a function-local static that runConversion calls just before seeking back. It does nothing in normal runs.

Other pieces must change too. InputScan must agree with detectCharset and the quote and mark rules however the bytes are split. looksLikeUtf8's loop becomes a resumable followUtf8. LineCutter gains a stream mode that keeps the current line's bytes while refilling. Tests should check that the summary is the same for every split of random byte strings, including a mark cut across the split. They should cover CR LF, a lone CR, a NUL and very long lines at block edges. At run level, a file altered through the hook should give the cannot-read failure and no output.